Opening a very large .xls leaves the progress display frozen while the workbook stream's hundreds of megabytes are gathered from the file, and Cancel goes unheard in that time. That stage should report its progress as it goes, so users see movement and can cancel.

Right now the compound-file reader walks the stream's sector chain and copies each sector into the output buffer in one loop, with no report until it finishes. The new background opener only passes on whatever done and total the reader last reported, and the reader only hears the cancel flag through those reports. So during this loop the bar stays still and a cancel waits until the whole stream is copied. I will call reportReading(done, bytes.size()) from inside the loop, using the stream's byte count as the total. That is probably how a Cancelled answer reaches this loop too, but I still need to check how reportReading reacts to a false answer.

Reporting on every sector would mean a call and a lock for each few hundred bytes. Instead I report when i % 2048 == 0, which with small sectors is about a megabyte per report. The first report comes at i == 0 with done 0. This loop does not report reaching the full size; later stages probably cover that. The file needs the ReadProgress.h include. A test should read a multi-megabyte stream and check that done never decreases and stays within the total. It should also check that a callback which answers false partway through ends the open with EngineError Cancelled.